When the system drops search replies, because the receive queue overflows or because reading falls behind, a watch search says nothing about it. The "full" event then reports an exact count of unlisted devices, such as 45, even though some devices that answered may never have been counted. Users who script against watch output in TSV, CSV or JSON cannot tell a trustworthy count from a partial one. Watch output should report lost replies as their own one-line event. After any loss, a full count should say it is a minimum, "at least 45", rather than an exact figure.

Right now a search event carries its kind, the device, an optional before-row, a last-reply time, and an unlisted count. `FormatEvent` writes a full event as "full" plus `UnlistedText(unlisted)`. In JSON that is `"unlisted"` plus `"more":true` beyond `MAX_UNLISTED_COUNTED`. Nothing about dropped datagrams reaches the event stream, even though the search update already knows about them. So I am adding a `ReplyLoss` member to `SearchEvent` and a new `Lost` kind. In `CDeviceSearch::Run` I accumulate the update's loss into `result.loss`, emit a `Lost` event whenever the counted total grows, and attach the running loss to each `Full` event. For the wording, `UnlistedText` gets an optional `repliesLost` flag that prefixes "at least ". The "more than" case stays first because it already says it is a lower bound. JSON mirrors this: `"at_least":true` only when the count is not beyond the cap, so the two flags never appear together.

One edge case matters. A loss can be known without a count, where `any` is true and `counted` is 0. That case should still turn the full count into "at least", but it should not emit a `Lost` event, since the counted total has not grown. A `Lost` event prints the cumulative counted figure, "lost,2950" or `"lost":2950`, not the per-update delta. I think that is more useful for a line-oriented stream.

Adding a member means every aggregate initializer of `SearchEvent` needs a trailing `{}` so the element order stays explicit. That covers the event tests and the several call sites in `Run`. Test-wise I want a full event with `{true, 0, 0}` loss and 45 unlisted to render as TSV "full\tat least 45" and as JSON with `"at_least":true`. I also want a lost event of 2950 in CSV and JSON. The existing full and beyond cases must stay as they are, with no loss and no qualifier.